On a device with two polarisations, the gain and beam checks use calibration ranges as if the device had only one plane. The calibration manager can return a separate range for HORIZON and for VERTICAL, but the checks never say which plane they want. Per-plane data is therefore misread or rejected, and every range error is reported as HORIZON. The common-gain, channel-gain, dynamic-range and beam checks should use the range of the polarisation being set. A polarised device that is not given a single plane should be refused with a clear gain error. Single-polarisation devices should behave as they do today.

The calibration interface has three range look-ups: `dynamicRange(mode)`, `boardComDR(mode, boardIdx)` and `boardEleDR(mode, boardIdx)`. None of them takes a plane. In the Python-backed calibration, `_getBoardCOMDR` and `_getBoardELEDR` are cast straight to a pair or a double. `getDR()[mode]` goes through `pairOf`. For a polarised device these results can be dicts keyed by plane name, and the casts cannot handle that. `checkDR` also always calls `checkDRPlane("HORIZON", ...)` with the single range. So the data model already separates the planes, and the checks flatten them.

I will add a `std::string_view plane` argument to the three virtuals, defaulting to empty. Empty means "one polarisation", so existing implementations and call sites keep their meaning. In the Python wrapper, a dict value is indexed by the plane name and a non-dict value applies to every plane. `dynamicRange` returns nothing in two more cases: an empty plane meets a per-plane dict, or a named plane has no entry. That makes the missing range fail as "no dynamic range" instead of as a cast error.

On the device side the checks take an `int polar`, a POL value with 0 meaning none, rather than a plane string. Callers such as `setBeamAngle` and the gain setters already deal in POL values. One helper, `rangePlane`, turns 1 into "HORIZON" and 2 into "VERTICAL" and leaves the plane empty on a one-plane device. Anything else on a polarised device, including 0 and `kDual`, is refused with ERROR_BF_GAIN: "Dual polarity device must assign one polarity". I prefer this to silently picking HORIZON, which is what the code does now. `planePolar` gives the reverse mapping from a store plane index, so loops over `planesOf(polar)` can check each plane against its own range. `checkDR` will probably do the same for each plane that `polar` covers, labelling each result correctly.

The edge case to watch is the defaults. `checkCommonGain` and the other checks default to polar 0, which is now refused on a polarised device. So every caller on a dual device must pass the real plane. That includes `checkBeam`, `setIcChannelGain` (which gains a `polar` argument) and the channel-gain path, which forwards `polar` into `checkCommonGain`. I still need to look over each call site. In the same area I am pulling the rfMode bookkeeping out of `setRFModeAs` into `storeRFMode`, so other paths can record a mode the same way. It also clears `rfMode` when the member is None, rather than leaving a TX/RX side set with no member.

Tests should cover a one-plane device, whose results must not change. On a polarised device where HORIZON and VERTICAL ranges differ, a gain that fits one plane should be accepted for that plane and refused for the other. Polar 0 or 3 given to the checks should be refused with the new message. The calibration wrapper's `dynamicRange` should return nothing for a per-plane dict with no plane and for an unknown plane. A mode stored with a None member should leave `rfMode` empty.